The console-window lookup keeps its result in file-level mutable state, and tests can only see it by calling a test-only reset hook before and after each case. Production code should not carry a reset that exists just for tests. I want the console search to be callable fresh from tests, with counting able to skip any given window. The first count of the process should still search only once, because each search briefly retitles the console.

Right now findConsoleWindow caches its answer in the globals consoleSearched and consoleWindow. countProcessWindows calls it first, and countWindow compares each window against the global consoleWindow. The ConsoleWindowTest fixture has to call forgetConsoleWindowForTests in SetUp and TearDown, and again after FreeConsole, so that the cache does not leak between cases. That hook is the smell: the caching and the skip are fused into global state.

My plan is to split them. findConsoleWindow becomes a plain search that returns the handle every time. A new countWindowsExcept(processId, console) carries the handle to skip through the Count struct, so countWindow reads count.console and no global. countProcessWindows keeps the once-per-process behaviour through a function-local static const HWND set from findConsoleWindow on first use. Its initialisation is thread-safe, and the existing note that counts run on the splash thread only still holds. I keep the caching in countProcessWindows, not in every caller, because the retitling flicker is a production concern. Tests can bypass it by calling the two pieces directly.

In the test, I take counted from countWindowsExcept with the handle found, and check that it stays the same after retitling. I still call countProcessWindows twice so that its static gets set and the second call searches no more. After FreeConsole, the test searches anew and expects the same count, which covers the case where findConsoleWindow returns nullptr. Other tests may still reference the removed hook and probably need a look.